Undoing a flood fill costs far more memory than it should. The history saves whole regions around the change, so a fill across a large image is stored almost as a full copy even though all it did was paint one area one colour. Undo for a fill should keep only which pixels it painted. The Image menu also needs exact flips and quarter or half turns for 8, 24 and 32-bit images, so that a picture can be turned without losing or blending any pixel. Clockwise and counter-clockwise must mean what the user sees on screen.

At present FloodFill8 and FloodFill24 clip the bounds to the image and work out the value the start pixel would take. FloodFill8 stops early if that value equals the old one. Otherwise both hand the work to SpanFill, which finds each horizontal run of matching pixels, paints it, and pushes neighbouring segments until every reachable pixel is painted once. PaintFill passes a palette index through to one of them. Nothing outside learns which pixels were touched. So the undo history can only protect a fill the way it protects any stroke: by saving rectangular tiles over the area. For a large irregular fill that is nearly the whole image.

The fill already knows its exact footprint, run by run, so the cheapest record is to have it report each run as it goes. I plan to add a small abstract receiver with one virtual call taking the row, first column and last column. It gets a protected, non-virtual destructor, because nothing will ever delete through that pointer. FloodFill8, FloodFill24 and PaintFill each take an optional pointer to it, defaulting to null, so every existing caller compiles and behaves as before. I prefer this to comparing the image before and after. A diff cannot tell a pixel that was painted from one that just matched already, and it scans the whole image. I also prefer a plain interface over a std::function, because it keeps the hot loop to a pointer test and a virtual call per run. Each run is reported before it is painted, and the row is the stored row, not the row as the picture is seen.

On the undo side, the step gains a fill mask alongside the tiles. It marks runs against a byte limit, so a fill that grows too large can fail cleanly. The document gets an entry point for the fill tool that opens its own step and passes the mask in as the receiver. Empty, HasImageParts, Bytes and the swap logic all have to count the mask. Touch also gains the same limit.

There are edge cases. When the fill does nothing, either because the start lies outside the clipped bounds or because FloodFill8 finds the painted value equal to the old one, no run must be reported. SpanFill reports runs in the two places it paints, the first run found and the later runs it finds by searching, so reports and paints stay one to one.

For the Image menu I am adding a Turn enum with both flips, both quarter turns and the half turn, plus a constexpr helper that says whether a turn swaps width and height. TurnPixels writes a width by height source into a separate destination, which is height by width when the sides swap. It copies every byte of a 1, 3 or 4-byte pixel, so alpha and palette indices survive untouched. The blocks must not overlap. Padding bytes in the destination are left alone. Rows are probably stored bottom-up, so I define the rotations as the picture is seen, with y from the top: clockwise brings the bottom-left corner to the top-left.

Tests should check that the reported runs cover exactly the pixels that changed, each once, across both depths and on a 32-bit image with transparent pixels. A null receiver must give the same result as before, and a no-op fill must report nothing. For TurnPixels, small non-square images at each pixel size should land every pixel where expected for each turn. Destination padding should stay unchanged. Clockwise followed by counter-clockwise, and a half turn applied twice, should both give back the original.